The first-paint benchmark stops timing once the window shows the new picture. Opening now decodes on another thread and hands rows to the window as they complete. Because of that, the first paint can come well before the picture has finished decoding, and the benchmark says nothing about how long the whole opening takes or whether the interface stays responsive meanwhile. The benchmark should also report, for each picture, the time from the click to the end of decoding, and the longest stall of the event loop up to that point. This shows whether streaming trades away total time or smoothness.

Today the window child, in `runWindow`, pauses for the idle time, clicks the open button, and spins `processEvents` with a 50 ms cap until `app.painted` is set, an error arrives, or 600 seconds pass. It then prints four numbers: seconds to paint, VmHWM, resident bytes before the click, and the decoder's byte need. The parent in `main` parses those with sscanf and shows decode s, paint s, the ratio against the streaming reference, and the memory columns. Now that decoding runs on its own thread and the form tracks an opening in progress, the paint only marks the first rows. The end of the opening is invisible, and so is any hitch in the interface while rows are handed over.

I want two more figures per run: the seconds from the click until `form.openingInProgress()` turns false, and the longest gap between turns of the event loop. For the gap, a repeating QTimer at a 2 ms interval is the simplest probe. Each timeout records the time since the previous one and keeps the maximum. Anything that blocks the interface thread shows up as a long interval. I keep this small QObject local to the bench; it needs no project-wide support.

I start the meter after `button->click()` returns, not before. The click itself reads the header and starts the decode synchronously, and that cost already belongs to the paint time. Starting the meter afterwards keeps the stall measure about the loop while decoding proceeds. I stop it once the opening ends, before printing.

The polling loop has to change too. Calling processEvents with a 50 ms cap in a tight loop keeps the interface thread busy, and on a two-core machine that steals time from the decoder and the page population running beside it. Switching to `WaitForMoreEvents` lets the thread sleep. The meter's own timer guarantees a wakeup every few milliseconds, so the 600 s timeout and the error check still get evaluated. After the paint loop there is a second, similar loop that waits for `openingInProgress()` to clear. The failure test should also catch an error reported after the paint, so it becomes `!app.painted || !error.empty()`. A timeout during the second loop is not caught by that test. The end time would simply read near 600 s, which is visible in the output.

The output line gains two fields, the end seconds and the longest stall, and the parent's sscanf must expect six conversions, not four. Otherwise a mismatch counts as a failed run. The parent keeps `end` and `stall` vectors alongside `decode` and `paint`. The table gets three new columns: median end seconds, the ratio of median end to median stream decode, and the worst stall across runs in milliseconds. For the stall I take the maximum rather than the median, because a single bad hitch is what a user notices. Pass and fail still hinge only on the paint ratio and peak memory, so the existing goals stay as they are. The header comment and the `--window` comment need updating to describe the new fields.

To check the result, I run the bench on the benchmark pictures. The stall column should sit near the 2 ms timer period plus whatever the opening watcher's refreshes cost, not at hundreds of milliseconds. The end ratio should stay close to 1, showing that streaming does not slow the total decode. A run where the child prints the old four-field line must be reported as a failure, not read as zeros.